Each argument parser logs every option it doesn't recognise in full. Because every option reaches both the service parser and the instance parser, each one reports the other's options as unknown. Options carrying passwords therefore end up with their values written to the debug log. Unknown options should still be logged, but the value of any password option should not appear.

Today `AppServiceArgs::Parse` and `AppInstanceArgs::Parse` each fall back to `debug->printf("... unknown argument %s", option)`, printing the whole option text. Every option goes through both parsers, so an option meant for one is always "unknown" to the other. That makes this fallback the path by which a password value gets logged. I don't want to stop logging unknown arguments, because the log is useful for spotting typos. I also don't want to hard-code a list of options to skip in each parser. Instead I'll route both fallbacks through one helper in the anonymous namespace next to `OptionValue`. The helper takes the parser name as a prefix, so the two messages keep their current wording.

The helper finds the first `=` with `strchr`, so a value that itself contains `=` doesn't matter. It treats everything before that `=` as the name. If the name ends in "password", it prints the name followed by "=(hidden)". A length check keeps names shorter than "password" from comparing before the start of the string. An option with no `=` carries no value, so it is printed as before, and so is any name not ending in "password". The match is by suffix, so prefixed variants such as "db-password" are covered too. Tests should check that a "...password=xyz" option logged by either parser shows "(hidden)" and never "xyz". They should also check that an ordinary unknown option and a bare "password" with no `=` are logged verbatim. Other places that log argv probably deserve a look as well.